Opening the KORIM desktop window is slower than it should be. While the desktop icons are loaded in the background, Qt's accessibility setup runs at the same moment and the two compete for the processor. Startup should be quicker, with neither slowed by the other.

The Tfr_KORIMdesktop constructor sets the object name and window title, then builds plataforma::IconesAntecipados from iconesDoDesktop(), which probably starts a worker thread that prepares the icons in advance. Later, when the first accessible event fires during widget setup or show, Qt starts its accessibility bridge. It spawns a thread to connect to the session bus and blocks the GUI thread until that thread finishes. That connection then lands while the icon worker is busy, and the two threads fight over the CPU.

The simplest fix is to trigger the bridge on purpose before the icons object is built. Calling QAccessible::isActive() does that, and it needs the QAccessible include. I'd rather move when the wait happens than try to skip it, because disabling accessibility would break assistive tools. The window's behaviour should stay the same. Only the order of startup work changes, and a timing comparison of startup is the only meaningful check.